The version check parses the update server's reply inside the completion handler, which needs a live signal thread and HTTP request. That makes the parsing impossible to unit test on its own. Turning a raw reply body into a version string should be testable by itself: valid replies yield the version, and anything else yields nothing. The recorded latest version must not change when a reply is rejected.

Today `OrvaneVersion::OnVersionReply` pulls the `MemoryBufferStream` body out of the request and returns early on a null or empty body. It then parses the text with `talk_base::ParseJson` and takes the "version" member through `JsonObjectMember` and `JsonValueToString`. It checks the result with `IsVersionText`, logging a warning on failure, and only on success assigns `latest_`. All of that is tangled with the signal-thread plumbing. Separately, `ParseJson` and `JsonValueToString` are leaving `http_answers` for a `json_text.h` header, so this file has to include that header to keep compiling.

I'll split the work into a function that takes the body as a `std::string_view` and returns the version text, with an empty string meaning "rejected". The handler keeps the stream and size checks and assigns `latest_` only when the result is non-empty. That keeps the old behaviour of leaving `latest_` untouched on any failure. Returning a string instead of a bool plus out-parameter is cheap, and an empty string can never pass `IsVersionText` anyway. The header needs the new declaration.

Tests should pin down a few cases:
- A well-formed reply yields its version text.
- Non-JSON, truncated text and deep bracket nesting yield empty without throwing.
- A reply with no "version" member yields empty.
- Scalars that `JsonValueToString` turns into text, such as numbers or booleans, still fail `IsVersionText` and yield empty.